The connection dialog quietly respells the members of a "connect" trigger. A member written in a different case from the trigger it matches, such as "N3", is shown and saved under that trigger's own name. The runtime compares names exactly, so simply opening the dialog and pressing OK can change what the trigger connects to. Members should be shown and written back exactly as the user wrote them. This includes members that name no trigger at all.

Today the ConnectionLists constructor looks up each member among the other triggers, ignoring case. When it finds a match, it moves that entry into the connected list under the trigger's own name, so "N3" becomes "n3". Members() then returns the rewritten name and the saved line differs from the input. In the dialog test, the old expectation was "100,connect,trg3,n3" with a single member in the record. A member that matches nothing is kept with id -1, but ProposedName still joins every id, so that -1 would end up in the proposal. I could keep the case-insensitive lookup purely to find the identifier while storing the member's spelling, and that is what I'll do. Normalising instead would silently change behaviour, since the trigger does its own exact comparison.

Keeping the spelling has consequences elsewhere. When a member is removed back to the available list, it should return under the trigger's real name. That means Remove needs the original trigger list, so I keep a copy of the triggers and restore the name by id before moving. ProposedName has to skip entries with id -1 so that members naming nothing don't spoil it. The dialog test should pin down several things. The connected list shows "n5", "N3", "gone". After "n5" is removed, the line reads "trg3,N3,gone". The record now holds two members, and per its comment both carry 99 because neither names one of the trigger's triggers exactly. The rules test covers Members, ProposedName and restoring the name on Remove.